In the screenshot scenes, the Report Selector dialog beside the Main Menu's Reports card overlaps that card's links, and the Form Alignment dialog is too short for its contents. Both should sit cleanly, with links visible and nothing clipped, so the scenes look right.

Today kReportSelector is placed at x 318, 274 down, and is 318 by 183. Its left edge covers the ends of the Reports card's links on the Main Menu behind it. The Main Menu's column layout is being reworked to fit the callouts, so the Reports card's links probably now reach a little further right than 318. I want the selector to start at x 328 and keep its right edge at 636, so the width drops to 308. The top and height stay as they are, which keeps it below the callouts. I should look at the selector's contents to confirm they still fit in 308 pixels.

Form Alignment's dialog is 272 tall. Its body seems to need a little more room, so I make it 280 and leave its x, y and width alone. I will check that 120 plus 280 still stays inside the screen and the work area. A test, or a look at the rendered scenes, should confirm that the selector doesn't intersect any Reports link rect and that Form Alignment's last widget ends inside its body.